The device-table tests cover a process that dies while holding the table lock, but not a writer that dies after filling a row past the record count without raising the count. Enumeration in that state should take the slot as if it were empty, giving one device numbered 0. With OVILUX_DEBUG=1 it should also print its fixed note about the row to stderr in code page 932, ending in CRLF. I want a test that pins down both the recovery and that exact debug output, so neither can change without notice. It can be limited to non-Windows builds.

The existing process tests attach a CFx3Api to a named shared table, register child roles such as "table-die-locked" and "table-count", and check results through the child's exit code. To fake a dead writer's leftover, a child can open the same table with platform::SharedMemory of kDeviceTableBytes. It then puts a non-zero little-endian 16-bit value into the first row, two bytes past kRecordsOffset, with PutLe16 and leaves the count at 0. A child with an interface set on RecordingDriverPort then calls EnumerateDevices. The expectation is a count of 1 and GetTableRecord(0).deviceNumber equal to 0, meaning the stale row was overwritten and not skipped or kept. Whether enumeration really behaves this way still needs a check against the table code. Failing to open the view returns 1.

The debug note is where it gets delicate. Whether debug output is on is probably decided from the environment when the process starts, so the flag has to be set before the child is spawned. I set OVILUX_DEBUG with setenv in the parent just before RunChild and unset it afterwards, so other tests are not affected. Inside the child, gtest's CaptureStderr and GetCapturedStderr catch the output of the single EnumerateDevices call. I compare it byte for byte with the expected code-page-932 string, including the trailing \r\n. That is only meaningful if nothing else writes to stderr during that call.

Because setenv and unsetenv are POSIX, both the role and the test are wrapped in #ifndef _WIN32. The test asserts kDebugLineRole so that the registration is referenced. The child returns distinct codes, 2 when the row was not replaced and 3 when the debug line does not match, and the failure message spells out which is which.